Printing a picture (a printed target) through CUPS first makes Qt build the whole page as a PDF in memory. Only then is it uploaded. A page that holds nothing but pictures copied one to one should instead be written as its own PDF while it is uploaded. It must keep the media size, the lossless pictures and the same look. Pages with any other drawing should print exactly as they do now.

Today the CUPS print job makes a PdfPage in StartDoc and hands out its painter. At EndDoc it submits the QByteArray that Finish returns. Every page, even one that only copies a bitmap pixel for pixel, is rendered by QPdfWriter into a buffer before anything goes to the spooler. For a picture-only page I want to build a RasterPdfPage from the page geometry and hand WriteRasterPdf to SubmitJob as a streaming writer. That page needs the sheet's size in points. Each image goes at (left + x) and (top + y) printer pixels, scaled by 72 over the x resolution across and 72 over the y resolution down, since the two resolutions may differ.

The job keeps placed images in a list until the first call to Painter. Then it paints them onto the Qt page in order, and from there the Qt page takes over. This keeps the drawing order right when pictures and other drawing are mixed, and the page also keeps the same title and creator. To do that, PdfPage needs a Paint method that copies the picture as the canvas does: lossless, source composition, clipped to the area. The header needs the placed-image type and the builder for the picture-only page. StartDoc must also reset the list and the painted flag, and AbortDoc the list. Tests should check that a mixed page lands in the drawn order. They should also check that a picture-only page gets through cupsfilter to a raster.